The crowd noise, the effects and the commentator's choice of lines currently draw on the match's own random generator. As a result, the sound settings or how a match is followed can change the match's outcome. A given match should play the same regardless of presentation, and it should also sound and read the same every time.

In PlayMatch, the modules registered for RESET_MATCH_PLAY are reset unless replayMode is 3; a stored replay brings its own state. After that, prepareMatch and StartMatchState run. The commentary (SayComment) and, probably, the sound currently roll from GameRandom. Every line spoken therefore advances the match's state, and muting sound or skipping commentary would shift every later match roll. The fix is to move those presentation rolls onto separate show streams, one for sound and one for commentary.

The show streams need to be seeded per match so that they repeat from one run to the next. Seeding them from a fresh GameRandom draw would itself move the match's state. Instead, I call ShowSeedRandom(GameRandomState()), which reads the match's seed without consuming anything from it. The call goes after the reset and before prepareMatch. That placement probably also works for replay mode 3, provided the replay's seed is loaded before this point, and I still need to check that.

The callers in the commentary and the goal comment still need to be moved over to ShowRandom. The tests should pin down two things: GameRandomState stays unchanged across SayComment and the goal comments, and the chosen line matches the commentary stream's next roll.